The check report shows each interaction ratio's operands, such as "12.3/45.6 = ", always to one decimal, next to a result shown to two decimals. For small or large values the shown quotient can disagree with the shown result, and a reader recomputing it gets a different IR. The operands should be shown with enough decimals that dividing them reproduces the printed result. This should hold the same way in every section check.

In this built-up section check, the My and Vz lines build the values text by hand. They format the action and resistance with F1 and join them with "/". Line 3 then prints ir with F2. Nothing ties the two together. With one decimal, a small action over a large resistance can print as "0.0/45.6" beside a nonzero IR, and the row can't be checked by hand. The other section checks have the same problem. I want one shared routine that takes the quotient terms and the result and picks the decimals. The ratio-values header does that with Quotient and RatioValues, and it also handles summed rows. Tuning F1 here would only diverge from the other checks.

So here I replace each hand-built string with RatioValues over a single Quotient, passing ir, and then append " = ". I keep std::abs on MyEd, since the ratio uses the magnitude. Line 3 still uses F2(ir). A test should pin down that a small action over a large resistance prints operands whose quotient rounds to the printed IR. It should also check that ordinary values still read like "12.3/45.6 = ".